Replies from the local agent server are rejected as invalid when a JSON object repeats a key, for example an inbox reply or an inbox-resolution reply. That happens even when the repeated member is one the desktop ignores. Replies like that should be accepted, as Remote's own formats are. Whatever the desktop forwards to the phone must still never contain a repeated key.

Right now `fetch_local_inbox` and `resolve_local_inbox_item` call the strict `json::parse` on `reply.body`. The strict parse refuses any duplicate key, so a reply that is otherwise valid comes back as "invalid local inbox response" or "invalid local inbox resolution response". The event reader was strict on purpose, so that the phone only ever receives valid JSON. But letting the later key win serves that goal just as well: the parsed value holds one member per key, and re-serialising it cannot repeat a key.

I don't want every call site setting `later_key_wins` on its own. Instead I'll add one helper in the local event module that parses with that option, and use it for the event reader, conversation continuation, and both inbox paths here. That means adding the `local_event.hpp` include. The shape checks stay as they are. For example, resolution still needs an object of size 1 with `ok` true, and with later-wins a duplicated `ok` counts by its last value. Tests should pin that down: a duplicated key is accepted, the last value wins, and malformed JSON is still rejected.